The version-extract mode is a plain unscoped enum, so its values vemRegExp and vemExeFile leak into the enclosing scope and convert silently to int. Make the mode a strongly typed enumeration so that misuse is caught at compile time. Keep the project file format unchanged.

TVerExtractMode is declared as a plain enum, so vemRegExp and vemExeFile sit in the enclosing namespace and pass implicitly as integers. When LoadFromKeys reads "VerExtractMode", it maps StrToIntDef(..., 0) == 1 to ExeFile and everything else to RegExp. I am turning the type into an enum class with RegExp and ExeFile, which means every use has to be qualified. That covers the default member initializer, LoadFromKeys, the edit form's LoadControls and SaveControls, the version-settling code in the worker, and the tests. I am not adding an explicit underlying type or values. The order stays the same, so RegExp stays 0 and ExeFile stays 1.

Implicit conversion disappears, so any place that prints or stores the mode as a number needs an explicit int cast. The test's Describe helper is one such place. The save path probably writes the mode as a number too, and it still needs a look so the written value stays 0 or 1. The loading rules must not change. "1" maps to ExeFile, while "2", "x", "1x" and a missing key all fall back to RegExp. The existing key tests already cover these cases and the round trip, so they only need the qualified names.